A plug-in in the Plugin folder that crashes the program while it is being loaded brings the program down again at every start, and the user cannot tell which file is to blame. The host should remember which plug-in was loading when the program died, skip that file at later starts with a message naming it, and try it again once the file is replaced.

Right now PluginHost loads every regular file of the Plugin folder in name order. It refuses some files up front with NotCompatibleText, but once dlopen or the plug-in's own code faults, the process is gone and nothing is kept. So the next start hits the same file and dies again. The only lasting way to know is to write a note before each load and clear it afterwards. A note that is still there at the next start marks the crash. I'll make the note file settable with SetLoadGuardFile. It stays empty by default, so hosts and tests that never set it see no change. A new private LoadChecked will wrap the actual load. A GuardState struct will read and write the file, so that part stays out of the header.

A crashed entry should be tied to the file's identity, meaning its path, size and mtime, not to the path alone. That way, replacing the file clears it with no manual step. Stale "loading" lines count as crashes. Lines for files that have changed since are dropped. I need CrashedText in English and German. A test should run a plug-in that crashes in a child process, then check that the next host skips it with that message, and loads it again after the file changes.